When a problem script adds a very long run of commentary lines, sometimes hundreds of thousands or a million, everything reaches the memo in one piece. The window stops responding until the whole run is in. Long runs should arrive in parts so the window keeps answering, with every line still in order.

Today FlushMemo takes no argument and empties pendingMemo_ into the memo in one go. It runs from the zero-interval single-shot memoFlush_ timer and directly after flow_.Next() in BitBtn2Click. Batching a run into one memo update was done deliberately, and the existing test counts exactly one layout for 5000 lines. Keeping that for ordinary runs matters. Splitting everything into small chunks would bring back many layouts, so I give FlushMemo a limit with a default of "no limit". A class constant MemoLinesPerFlush of 50000 becomes the piece size. When lines remain after a flush, the rest goes on the next turn of the event loop, probably by re-arming memoFlush_.

The "before anything else is shown" callers probably still need the default unlimited flush so that ordering holds, and each of them needs a look. The timer lambda and the Next button pass the limit. The new test should use a run of 2·MemoLinesPerFlush+10 lines. After Next, lines should still be pending and the memo only partly filled. Once the pending lines drain, the memo should hold every line plus the header and the final rem, with first and last lines correct.